Opening a folder in the file view is slow and wasteful when the folder holds many entries. Every time the view fills, it builds a formatted cell for every child, with title, artist and album columns or a coloured path, even though only a screenful can be seen at once. Large music folders should open and redraw without that upfront cost. Rows should be formatted only when the table actually shows them. Switching to the search view or another view afterwards must still show that view's own rows, never leftover folder rows.

Right now FileView::Update fetches the tags for every child with SongTags, calls table.Clear(), and then loops over all children. For each one it calls SetCell with the colours from Colors(). Folders get a yellow escaped path. Songs without a title get a blue path. Titled songs get title and artist clipped to a third of the width, plus the album. All of that work happens whenever the key changes, so it scales with the folder's size and not with the visible height. I still fetch the tags the same way. What I want to stop is eagerly turning every result into cells. I'll give the table a content object, FolderRows, that holds the song library, the children, the moved-in tags and the width, and that makes each row only when the table asks for it.

Handing the table a content object means the table no longer owns plain cells while the file view is up. Other views that call table.Clear() and SetCell expect the table's own default content. So FileView needs a Hide that swaps the table back to widgets::tableDefaultContent, and only when the current content really is FolderRows. It does nothing if globals::Ui is null. BuffSearchView delegates to FILE_VIEW.Update while nothing matched, so it must call FILE_VIEW.Hide before clearing and filling its own rows. It must also call it in its own Hide, so the next view starts from cells of the table's own.

The cache check needs care. StillShows compares only width and key. If the search view swapped the content away and the key is unchanged, Update would return early and leave the table without folder rows. So the early return also requires the table's content to still be FolderRows. I also drop the rows whenever the server is up and ui::LIBRARY() is not Ready. FolderRows keeps a raw pointer from globals::SongLibrary.get(), and that pointer is probably not reliable while the library loads. Colors() leaves Update, since the colouring probably moves into FolderRows, which still needs a check.

Tests should cover these cases. A large folder should fill the table without per-row cells being built upfront. Going from the file view to a search with matches and back should refill the folder's rows rather than keep stale content. Calling Hide with no Ui, or with default content, should change nothing. A library that isn't ready should leave the table on default content.